Every join today re-encodes: each video is first converted to a temporary file and the join runs over those. When the inputs already match, that wastes time and quality. I want a profile that joins the original files as they are, copying the streams with no conversion stage, still checked before the job like any other join. I also want the joined file to carry one chapter per input, titled with that input's file name without extension, so viewers can jump between the original clips.

Right now conversionCommandLine builds the conversion call from one hard-coded literal: the quoted input, " -o ", the quoted output, then " -oac mp3lame -ovc lavc -ofps 30 -vf scale=" and the scale. Deciding whether a profile can join without re-encoding (the isCopyProfile() the header refers to) probably needs the same conversion words, so I move them into a shared list and a separate scale option in common/ConversionOptions.h. conversionCommandLine then joins each word with a leading blank and appends the scale option, " scale=" and the scale. The output should stay the same as long as the shared list holds the old words in the old order. A test should compare the full conversion line so any drift shows up.

For the copy path I add copyJoinOptions, which returns " -ovc copy -oac copy". It goes wherever join options go: into checkJoinCommandLine for the check, and into a new copyJoinCommandLine that quotes each original input in order and hands off to joinCommandLine. I reuse joinCommandLine rather than writing the output part again, so both joins put " -o " and the options in the same way. Going by the header, the encoder itself adds a chapter per input for the copy join.

A re-encoding join only sees 0.avi, 1.avi and so on, so its chapter names must come from the original inputs. chaptersOption builds " -chapters " plus one quoted argument in which every title is preceded by "/", such as "/Beach/Dinner". A file name holds no "/", so titles split back cleanly, and the leading "/" keeps the argument from starting with "-". With no inputs it returns an empty string. It belongs on the join stage's options only, not the check's. I'll test the empty case, the exact separator format, a name with spaces, and both join command lines.